Work files on Linux go straight into TMPDIR (or /tmp). Every user shares that folder, so another account can already hold a name we expect, or leave a link that sends our files elsewhere. Each user should get a private temporary folder of their own. When no fit folder can be had, the program should say why, naming the path with "/" separators. Folder listings should show links as Windows shows its own links, so clean-ups can leave them alone. Creating many files in one folder should also stop slowing down as the folder grows.

Today GetTempPath returns the test override when one is set. Otherwise it takes TMPDIR, or "/tmp" when TMPDIR is empty, adds a trailing slash and converts the result back to a Windows-style path. No check is made on the folder. Callers then create and delete work files in a directory every account can write to. FindFiles calls stat on each entry, so a link looks exactly like its target. A clean-up that deletes what it finds would therefore act on whatever the link points to. The listing needs to show links differently.

For the folder, I will append "paperhelper-" plus geteuid() and a slash to TMPDIR, and create that folder with mode 0700 if it is missing. If mkdir fails with EEXIST, I then check what is already there. The check goes in a function of its own, PreparePrivateFolder, and it returns an enum. The folder must exist and must not be a link, which I test with lstat. It must be a directory, owned by the effective uid, and without group or other write bits. I strip trailing slashes before the lstat, because "link/" would describe the link's target instead of the link. The loop stops at length 1 so "/" stays intact. A folder set through SetTempPathForTesting is checked but never created. When the check fails, GetTempPath returns "" and stores FolderProblemText so that TempPathProblem() can report the reason. I considered falling back to the shared folder, or repairing its mode, and decided against both. A user who did not create the folder should see a clear refusal rather than have it quietly adopted. The Windows side gets the same entry points, checking only for a reparse point and for "not a folder".

In FindFiles I switch to lstat. For a link I then call stat, so the reported size, time and attributes are those of the target, and I OR in kAttrReparsePoint. A dangling link fails that second stat and is skipped, just as a failed stat skipped an entry before.

The speed problem comes from the folder-name layer. Its case-insensitive lookup probably read the whole directory for every new name, so filling a folder cost the square of its size. That layer now keeps the names per folder and trusts them while the folder's stat stamp has not changed. Our own creations and deletions change the folder's mtime, so the places where this file adds or removes a name have to report it. DeleteFile and RemoveDirectory do so only on success. CreateDirectory does so on a successful mkdir, and GetTempFileName does so after an O_EXCL open succeeds. PreparePrivateFolder does the same when its mkdir succeeds. The File::Open path does likewise for files that did not exist before. I still need to confirm that NoteNameAdded and NoteNameRemoved re-stamp the entry and do not simply drop it.

Messages need a readable path, so DisplayPath turns backslashes into slashes. It skips the byte after a Shift-JIS lead byte, because that second byte can be 0x5C and must not be rewritten. Callers of GetTempPath now have to cope with an empty answer and show TempPathProblem(). I still need to go through them.

Tests should cover the following. A fresh TMPDIR gets a 0700 "paperhelper-<uid>" folder. That folder is refused when it is a link, a plain file, or group-writable, each time with a non-empty problem text. A missing override folder gives kUnavailable and is not created. FindFiles marks a link with kAttrReparsePoint, reports the target's size, and skips a dangling link. A name lookup sees a file right after we create it and stops seeing it once we delete it. DisplayPath keeps a trail byte of 0x5C unchanged.